The barcode properties panel gives no way to tie a barcode to a column of the page's data source. To fill barcodes from records, a user has to pick the column that drives each barcode. That column might be the record number, or a field the item already names that the current source does not have. The panel should offer a choice of data field, show the item's current field, and apply a change the way its other fields do.

Right now the panel's header declares the title lines, the text field, barcode type, angle, size and checksum controls, and the font controls. Nothing in it names a data column. For the panel to offer columns, it needs to know the columns of the page's source. It also needs a way to report the chosen field back, as FontNameValue() does for the font. So I'll add a CB_DataField combo, a SetDataColumns setter that keeps the columns in a member vector, and DataFieldValue(), which returns an empty string for "(none)". A private FillDataFields rebuilds the list each time the panel loads an item. The list holds "(none)", then the columns, then "#" for the record number unless a column already has that name. Last comes the item's own field if the columns lack it, so a stale field still shows and isn't lost. This follows the way ShowFontName keeps an uninstalled family.

In the .cpp, the combo goes under the text field in the grid, the later rows move down by two, and it joins the tab order. Its currentIndexChanged connects to CB_BarcodeTypeChange like the other lists. Tests should pin down the entries and the selection for each case: no columns, a normal column, a column named "#", and a field missing from the columns. They should also check that DataFieldValue round-trips and that loading never applies a change.